Several dialect conversions produce SQL that means something different on the target. From MySQL, only the _latin1 and _utf8 introducers are handled. Other charset introducers such as _utf8mb4, _ascii or _binary come through unchanged. From MySQL to Oracle, UCASE, LCASE, IFNULL, IF() and GROUP_CONCAT keep their MySQL spelling. GROUP_CONCAT towards SQL Server is not mapped either. From SQL Server to MySQL, a CAST or CONVERT to an integer rounds where SQL Server truncates. T-SQL variables used inside function arguments also keep their @ form. Converted text should run on the target with the same meaning as the source.

Right now MapFunctionCall checks only two MySQL introducers. _latin1 is dropped and _utf8 becomes N, so a string written with _utf8mb4, _ucs2 or _binary keeps a word the target cannot read. I will lowercase the name once and compare it against two groups. The Unicode sets (_utf8, _utf8mb3, _utf8mb4, _ucs2, _utf16, _utf32) make a national string. The single-byte ones (_latin1, _ascii, _binary) make a plain string. One lowercase string is simpler than a row of case-insensitive compares.

In ReadCallArguments, argument tokens are copied as they are when IsCopiedArgumentToken accepts them, so @x inside CAST(@x AS int) stays @x. Elsewhere in the body the variable becomes at_x. I will add a branch before the copy branch. When the token is a tkVariable, the source is ctSqlSvr and the target is not, it goes through MapVariableReference with the same flag the body uses. It has to sit before IsCopiedArgumentToken, which probably accepts variables and would catch them first.

For the rounding, CvtCast_ToMySQL is shared by the SQL Server and Oracle cast entries. Only SQL Server's integer cast truncates, so I will pass a flag: true from LoadSSFuncs, false from LoadOraFuncsToMySQL. When the flag is true, a SIGNED or UNSIGNED target becomes CAST(TRUNCATE(x, 0) AS …), and other targets keep the plain CAST. CvtConvert_ToMySQL is SQL Server only, so its non-style path can call the same helper directly. The existing view test for CAST(x AS int) has to expect the TRUNCATE form. The SplitType change in the other file, which keeps the last parenthesised size, turns DECLARE int into plain int. That is why the routine tests' expected DECLARE text moves from int(11) to int, while the parameter list still reads int(11).

For MySQL to Oracle, LoadOraFuncs only loads LoadMySqlToOracleFuncs. I will register UCASE→UPPER, LCASE→LOWER and IFNULL→NVL as simple renames. IF gets a converter that builds CASE WHEN … THEN … ELSE … END and raises an alert when the count isn't three. GROUP_CONCAT gets a converter taking the target dialect. That converter parses one argument text as [DISTINCT] x [ORDER BY o] [SEPARATOR 's'] and writes LISTAGG for Oracle or STRING_AGG for SQL Server. LoadMYSQLFuncs registers it with ctSqlSvr. If there are several arguments or the pattern fails, it keeps GROUP_CONCAT and raises an alert.

Edge cases: IF with the wrong number of arguments still fills the template, but with an alert. A separator containing doubled quotes has to stay one literal. I also need to make sure a source whose function names are in mixed case still hits these entries. I am assuming lookup is case-insensitive, as the date_format loop's compare suggests, but that still needs a check.

Tests should cover each introducer group, including the mb4 and binary forms. They should cover a T-SQL variable inside a call argument and the TRUNCATE wrapping for int, with decimal left alone. They should also cover IF to CASE, and GROUP_CONCAT with ORDER BY and SEPARATOR towards both targets. MySQL output puts line breaks after list commas, so I will assert on the pieces that must appear and those that must not, rather than on whole texts.